The menu section button switches between its standard and focus fonts inside its own paint routine. Changing the font while painting triggers another layout and repaint. Also, a font a window sets stays in place until the next paint. The button should keep the right font for its state without changing any font during painting.

Right now MyMenuButton::paintEvent works out the wanted font on every paint. That is FontFocus when isDown() or underMouse(), otherwise FontStandard. If font() differs, it calls setFont before drawing. Each of those setFont calls sends a FontChange, and that asks for a fresh layout and a fresh paint. A font that some window sets on the button also lingers until the next paint. The existing test menuButtonPaintingOwnsItsFont only passes because it forces a paint with host.pixel.

I'll move the font choice out of painting into a single applyStateFont. It runs from enterEvent, leaveEvent, the pressed/released signals, and changeEvent on FontChange. The FontChange path guards against recursion because it only calls setFont when font() differs. paintEvent then only reads font() and hands off to paintFace, paintBadge and paintLabel. The badge is drawn only when StatusText is non-empty. The header needs a forward declaration of QPainter and the three event overrides, and the source file needs QEvent. A new test should do three things. First, set a large font and check it is replaced at once, with no paint in between. Second, hover, press, release and leave while repainting, and count zero FontChange events. Third, check the button ends back on the standard font.